Several test files check a thrown exception's attached error message with the same hand-written try/catch, FAIL and boost::get_error_info block, and one file keeps its own private helper for this. Tests should share one concise way of asserting a thrown record's text.

This file defines a local template, RecordOf<TRecord, TException>, that runs an action, catches TException and returns the string record it carries. It returns "<no record>" when the record is missing and "<nothing thrown>" when the action does not throw. The LockedList, GameModeManager and GameManager window tests do the same job inline: try, FAIL "no throw", catch ExceptionBase, ASSERT_NE on the pointer, then compare the string. I am moving the helper into a shared support/ThrownRecord.h and deleting the local copy. I am not copying it into each file. Those callers pass only ErrorMessage, so the shared version probably needs ExceptionBase as the default exception type. The two-argument uses here must still compile.

The failure behaviour has to stay the same. A missing throw or a missing record now shows up as an EXPECT_EQ mismatch against the sentinel strings, not as FAIL or ASSERT_NE. Other exception types still propagate. The helper only suits records whose value is a std::string. Each converted test should still check state after the throw: the lock count stays -1, and the view centre is unchanged.